Private member variables are named inconsistently. Some classes use camelCase after the `m_` prefix, while others, such as the library widget's status label and filter edit, use snake_case. We want every private data member to follow the single camelCase convention so the code reads uniformly and new members have one clear rule to follow. Behaviour must not change. Public method names stay as they are. Widget object names that tests or stylesheets look up, such as "status_label" and "filter_lineedit", must also stay exactly as they are.

In this widget, two data members still use the snake_case style: the status label and the filter line edit. Several places reach them. The table builder creates the label. The filter toolbar creates the edit, wires its textChanged signal to apply_filter, and uses it in the clear-button lambda. The accessors set_status, status_text and filter_text read them. load_articles_from_db sets the saved filter under a QSignalBlocker. The flagged-view helpers, unflag_all_articles, save_current_filter and the const write_session_state also use them. Each of these re-applies or persists the trimmed filter text. The need is purely stylistic. Other members in the same class, like m_table and m_model, are single words and unaffected. Local variables such as clearButton and saveButton already use camelCase, so the two multi-word members are the odd ones out.

The rename has to move in lockstep with the header. That is where the members are declared and where the inline filter_lineedit() accessor returns the edit. Otherwise the build breaks immediately. The same convention sweep also covers other classes. The recommendation busy window has a cancel button and an atomic to-embed counter. The article table model has four flag and PDF icons. The two exporter test fixtures each hold a stored PDF path. The main window has its GPT model, details dialog and searches menu. I'll treat this file as one part of that project-wide pass.

I'm choosing a plain identifier rename over a blind textual substitution. The code shows why a blind replace is risky. The object names "status_label", "filter_lineedit" and "clear_filter_button" are string literals that look like the old member names. Tests or stylesheets probably find widgets by those names, so they must stay untouched. The public accessor filter_lineedit() is snake_case by the method convention, and renaming it would ripple into callers for no gain. In the busy window there is also a trap. The parameter and local named to_embed share text with the member m_to_embed, and m_cancel is a prefix of m_cancel_button. A naive pattern could mangle m_cancel or the locals. So only the `m_`-prefixed member tokens change, matched as whole words.

For edge cases, the lambda in the toolbar captures this and dereferences the member at click time, so renaming the member changes nothing there. The QSignalBlocker in load_articles_from_db takes the member by pointer, and that still holds. write_session_state is const and only reads the edit's text, so it is fine too. None of this alters initialisation order, since the header defaults both pointers to nullptr and keeps the declaration order. In the table model the constructor's initializer list must keep the icons in declaration order. That order is unchanged, so no reorder warnings should appear.

Beyond the files in this sweep, I still need to grep the whole project for any remaining uses of the old names. Friend classes, test helpers that poke at privates, or debug code might touch them, and anything missed will show up as a compile error rather than a silent bug. I should also check whether a naming guideline document or clang-tidy readability-identifier-naming config exists that ought to record the rule.

As for testing, nothing behavioural should change, so the existing suite is the main check. A clean build proves no reference was missed. Tests that locate the filter edit, status label or clear button by object name must still pass, which confirms the strings were left alone. A test that sets a filter, clicks "Clear Filter" and reads status_text() and filter_text() would pin down that the renamed members are still wired the same way. The exporter tests still compare against the canonical stored PDF path.